At exit, the fuzz harness's per-process temporary folder is not reliably removed. The cleanup reads the folder path from a static that may already be destroyed by then. The folder should always be deleted when the program ends, with no undefined behaviour at exit, because the fuzz targets now also write files such as a picture into it.

Today processFolder() builds a function-local static path and, inside that static's initializer, registers an atexit handler. The handler calls processFolder() again to find what to remove. The handler is registered before the static finishes constructing, so at exit the static's destructor runs first, and the handler then reads a destroyed path. FuzzGame::folder() also keeps its own static copy of that path. So there are two statics, and the cleanup depends on exit ordering it cannot count on.

I would rather tie the removal to the lifetime of the path itself. A small struct holds the path, built from temp_directory_path() and the pid, and its destructor calls remove_all with an error_code so exit never throws. folder() keeps one function-local instance of it and returns a reference to its path. That drops both atexit and the duplicate static. Reordering the registration would still leave the cleanup relying on exit order.

The returned reference stays valid as long as it is used before static destruction. A useful check is to run a fuzz target that writes into the folder, such as the page view's figura.png, and confirm the folder is gone after the process exits, ideally under a sanitizer.